The print parameters dialog has no way to ask for a cost overview in the printout. Users can pick the savings and withdrawal phases and the graphic, but cannot see what agio instalments, management fees and custody fees add up to. A "Kostenübersicht" option is wanted in that dialog, placed after the graphic option and before OK. It should be off at first start. Once ticked, it should be remembered across program restarts until unticked again. It is a preference for the whole program rather than part of any saved plan, so opening a different plan must not change it.

Today the dialog shows a heading, the two phase checkboxes cb_Einzahlung and cb_Auszahlung, the two FRV comparison boxes, the cb_Grafik option, a hidden logo box and a rounded OK button. Everything the user chooses there goes through LoadFromRecord and SaveToRecord into a TPlanRecord. The calculation is gaining running totals during the build-up phase: deposits, agio instalments, custody fees, and a management fee per scenario. The dialog needs a control so the print can include those totals on request.

The key question is where the choice lives. The nearest pattern is to copy the other options and add a field to TPlanRecord. I don't want that. The record is handled as a raw block, and my test will fill it with memset and compare it with memcmp, so a new field would change its layout and whatever reads and writes it. A cost overview is also a habit of the person printing, not a property of a given plan. So I will keep it in QSettings under the organisation and application name "Orvanta", key "Ausdruck/Kostenuebersicht". The dialog will read it on construction, expose it through a Kostenuebersicht() accessor, and write it as soon as the box is toggled. That way the value survives even if the dialog is closed without pressing OK.

The edge cases follow from that design. On a first start with empty settings the box must be unchecked. SaveToRecord must leave the record byte-for-byte identical whether the box is on or off. LoadFromRecord must not reset the box, because otherwise loading a plan would silently drop the preference. Unticking must also persist, so a later dialog comes up unchecked.

Layout and keyboard handling need care too. cb_Kosten sits in the column between cb_Grafik and btn_OK, fully inside the dialog, overlapping nothing, and at least as wide as its size hint. Its caption keeps the two-space indent the other checkboxes use. In tab order it comes after CB_Ausz_FRV_Vergleich and before OK. Since the FRV boxes are hidden in the tested state, focus goes cb_Grafik, cb_Einzahlung, cb_Auszahlung, cb_Kosten, OK, and then wraps back to cb_Grafik. Enter must move focus like Tab, and Enter on the last control must not accept the dialog. The existing keyboard test presses four keys and expects four visited widgets. That now becomes five keys, an explicit Tab, Return, Tab, Return, Return sequence, because the extra stop shifts the alternation.

Beyond the dialog, the printing code will have to check Kostenuebersicht() and render the totals the calculation now records in Kostensummen. That part still needs a look once the dialog side is in place. Anywhere else that enumerates the dialog's controls may also need the new box.

The tests should pin down several things. The caption table needs the new row, marked visible. The column layout and width checks need the new box. The tab order and the visited-focus list need updating. A new test should clear the settings to simulate a first start and confirm the box is unchecked. It should then click the box and confirm that SaveToRecord output is identical before and after, and that LoadFromRecord leaves the flag set. After the dialog is gone, it should confirm the value is already in QSettings. Finally it should confirm that a fresh dialog starts checked, and that unchecking carries over to the next instance. That test wipes the real settings store for this name, which is probably acceptable in a test run but worth keeping in mind.